On targets that stamp a file with the time of its write-back at close (smbnetfs), copying a file that was written in the last few seconds stalls. The copier waits the whole polling period before it sets the file's time. Copies of fresh files should finish as soon as the write-back lands.

Today SetModifiedAfterWriteBack polls the closed file and waits until the time it shows is more than Near (3 seconds) away from the version's own time. That gap is its only sign that the write-back has landed. When the source was written moments ago, the write-back's time sits within Near of the version's. The loop cannot tell the two apart, so it runs all 200 looks of 10 ms each before it sets the time by path. The header comment has to describe the new contract, and the function needs to know which time was actually set on the open file.

So I add a setOnOpen parameter and compare the shown time against that instead. The caller can then set a time a day off (WriteBackMarkAge) on the open file where the target loses it, and any write-back time will stand far from it. The Windows version only takes the parameter and ignores it. A test should copy a just-written file to such a target and check that the final time equals the source's, without the full wait.